The RealServer test fixture hand-rolls the logic that starts one Python FTP server per test suite, stops it afterwards, and fails each test if the server isn't running. Any other suite that wants a real server would have to copy it. Make that behaviour reusable from the server helper header so new suites get it with no boilerplate.

Today RealServer, a parameterized fixture over bool, has its own SetUpTestSuite and TearDownTestSuite. These new and delete a static PyFtpServer pointer. Its SetUp asserts running() and prints error() on failure, and the static pointer is defined out of class in the test source. I want this in the helper header next to PyFtpServer, as a template that takes the gtest base class as its parameter. It should default to ::testing::Test, so plain fixtures use it directly and RealServer can still derive through TestWithParam<bool>. A non-templated base would force a choice between parameterized and plain fixtures, which is why I'm not doing that. Because it lives in a header, the static member is an inline static. That also lets me drop the out-of-class definition.

Each instantiation of the template gets its own static pointer, and gtest calls SetUpTestSuite on the derived fixture class. The static functions are inherited, so sharing the pointer across different suites through the same instantiation probably needs a check. In RealServer I remove the copied members and keep profile() and the rest. The header now needs gtest included. The existing Active/Passive tests are the check: they should still pass and still fail with the server's error message when the server can't start.